The Feedback window forgets what the user did to it. When someone drags it by its title bar or resizes it by its grip, then closes it and opens it again, from its close button or from the status bar's Feedback button, it comes back centred at 720 x 470. If the main window is shrunk to its least size and then grown again, the window should get its user-chosen size and place back. It should become smaller only while the area above the status bar requires it.

A long thread at that least size should also open at its last message, and stay there when a failure line appears under it.

Today `place_window()` takes no state. Each time the toolkit's "Feedback" window is missing or was not active in the last frame, it sets 720 x 470 again, centred over the main window. It also sets size constraints so the window stays within `window_area()`, the main window's area above the status bar with `window_margin` of 8 kept free. A reopen therefore throws away any move or resize. The shrinking is a problem too: once the main window gets small, the toolkit's own stored size is what got clamped, so growing the main window again has nothing left to restore.

I want to keep what the user chose apart from what is shown. A small record holds an optional user width and height and an optional position, and lives with the feedback state so it survives closing. Before the window is drawn, I compare the toolkit's current box with the box we last asked for. A size difference means the user resized it, so the new size becomes theirs. Any difference at all also makes the current position theirs. A difference under half a point counts as no change, so rounding does not look like a user action. After that, a pure function maps the record, the area and the main window to the box to show.

Keeping that mapping pure means I can test it without driving the toolkit. I could have let the toolkit's own stored position and size persist and only clamp them. But clamping then overwrites the very values I need back when the main window grows, which is exactly the failure I am fixing.

The function's rules need to be exact. With no user choice, it shows 720 x 470 centred over the main window, so {160, 85, 720, 470} in a 1040 x 640 window. Each dimension is capped at the area's size, so in the least area {8, 8, 544, 401} even the default comes out as {8, 8, 544, 401}. A user box that runs past the right or bottom edge is moved in: 600 x 410 at (700, 400) in the area {8, 8, 1024, 561} lands at (432, 159). One that starts left of or above the area is moved to (8, 8). Results are whole points, so 60.6, 35.2, 600.7, 410.5 becomes 60, 35, 600, 410. These cases go into a table test.

At the layout level I need a drag helper. It presses the mouse, moves in four steps and releases, so that both a title-bar move and a grip resize are real interactions. The test opens the window, moves it by (-100, -50) and resizes it by (-120, -60). It checks that the result is 600 x 410 at the moved place. That box must survive closing with the close button, toggling with the status bar button, and shrinking the main window to 560 x 480 and growing it back to 1040 x 640. It must also survive opening while the main window is already small and growing it afterwards. While small, the window must lie inside the main window above the status bar with no texts overlapping. I am folding those checks into one helper, and the existing shrink test reuses it.

The tighter area also exposes the thread view. At 560 x 480, a 12-message thread should open scrolled to "Message 12" shown at full height, with "Message 1" not in the right column. Setting a long service error, which adds a failure line below and lowers the messages, must not scroll the last message out of view. I probably need to re-pin the scroll to the bottom when the space for the messages changes, and I should look at how the thread view scrolls today.